Unique time stamps are taken straight from the system clock, so code that runs on a manual clock cannot use them. A clock that stands still would hold the caller forever. When the wall clock steps back, for instance at the end of daylight saving time, stamps must follow it rather than run ahead. Stamps should come from the clock the caller gives.

Today UniqueTimeStamp reads GetTickCount and Now itself. It yields in a loop until the tick differs from FLastTick and the millisecond differs from FLastStamp. With the real clock each wait lasts at most a millisecond. With a manual clock that the test does not move, the loop never ends. I will pass the clock in as an IClock and read Clock.Ticks() and Clock.Now() from it. The wait is bounded by real time since the call began: once TicksSince(start) exceeds UniqueTimeStampWaitMs, I read the clock one last time and break. I keep the rule that a stamp is never ahead of the clock, so I do not bump the value forward. A clock that stands still or goes back therefore repeats a stamp. Keeping file names unique when that happens is probably the job of the copy writer, which should take the next free name.

The new test uses a TManualClock. The first stamp equals the clock's millisecond, and after a 1 ms advance the stamp moves by one. Without an advance, the next stamp returns after the bound and repeats the same value. After the clock is set back an hour and advanced 1 ms, the stamp is start + 2 − 3600·1000. The callers of UniqueTimeStamp also need to pass a clock, and the controller tests' clock should start at a whole millisecond of the real time.